The code that turns a run of unshowable characters into a quoted, comma-separated list ("Ж", "у") is copied in two places: the upload warning and the line-edit tooltip. Both messages should build that list one way, so they cannot drift apart.

Today unshowableWarning walks characters.toUcs4(), wraps each code point in double quotes, and joins them with ", ". It then picks "it goes" or "they go" based on the size of that list. unshowableTip in the UI code does the same loop to produce "it is" or "they are". The quoting belongs with the code page helpers, next to codepage::unshowable, which already produces the characters that these messages report. So I am moving it into a codepage function that takes a QStringView and returns the joined string. Both call sites use that function. Keeping the loop local in each caller and only extracting a lambda would still leave two copies.

Once the list is gone, each caller still needs to know the count for the singular/plural wording. I take it from characters.toUcs4().size() == 1. That counts code points, as the old list did, so a surrogate pair still counts as one character. In the UI file, the QStringList include moves to the codepage source. unshowableTip keeps its early return when the input is empty. A test should check one BMP character, one astral character, and several characters for both the quoting and the it/they wording.